The CM6384 dialog reads its channel enable mask at opening in its own way, apart from the other alarm-input dialog. A lost mask read takes a poll's place between the polls. Its reply is checked by a digit rule that only this dialog uses. The boxes are cleared by hand. And when the configuration read is asked again later and missed, it rewrites the status field. I want the opening mask read to behave as it does in the CM6386 dialog: a click on a box writes nothing until the mask is read, and a lost read comes back after the opening poll. A configuration retry that misses after start-up should leave the status as it is.

Today OnInitDialog clears every box with SetAllBoxes(false). For a multi-channel module it sends "$AA6" and sets kCmdReadMask. In PollStep, while the command is kCmdReadMask, the dialog calls its own ReadMaskReply and then moves to kCmdReadConfiguration. If the mask was lost, NextRequest puts MaskReadAgain() in place of a readings poll. The setup also picks EMaskDigits::HexOnly, a rule only this dialog uses. The shared layer is moving to one opening mask read. It awaits the mask, sends "$AA6", and hands over to a command named by the caller once the read is done, whether the module answered, refused, or the last try went unanswered. Until then a click on a box writes nothing. The dialog should use that instead of keeping its own path.

So the opening becomes SendOpeningMaskRead(100, kCmdReadConfiguration). PollStep stops reading the mask reply itself, and NextRequest drops the MaskReadAgain fallback. I also drop SetAllBoxes(false), since the shared constructor now starts with no box ticked, and the eMaskDigits field goes with the enum. That means the shared layer decides how the two digits are read. I still need to check that its reading is fine for this module, which used to call a non-hex character a reply of another shape.

The configuration read needs two fixes. First, it used to call SetStatus("Ready!" or "Error!") every time it was answered or missed, including retries between the polls long after start-up. Now I note whether we are still in startup (InStartup) before SetStartup(false). I set the status only when the read succeeds or when this is the opening read. A later miss then changes nothing shown. That matters because the status field has probably moved on to another request's outcome by then. Second, I remember that the opening just ended, so the end of that poll step can react.

The other piece is a mask read that is still pending when the opening reads end. If, after the poll step has shown readings and applied any queued command, the command still names kCmdReadMask, I move it to the queue and set kCmdBackToPoll. The read then goes out after the poll as a queued request, instead of pushing the poll aside. I use std::exchange on the flag so this happens once, at the end of the PollStep that reads the opening configuration reply. The single-channel path, a "#" whose reply is not read, is left alone.

A test should cover several cases. The mask answered at opening should be followed by the configuration read and "Ready!". A refused mask should tick no box and still let the configuration read run. For a mask read still pending at the end of the opening, check that it is sent after the next poll and not instead of it. A box click before any mask is read must send no write. A configuration retry that misses after start-up must leave the status text unchanged, while a miss at opening still shows "Error!".